Every prepared text carries its own full copy of how it looks: style, alignment, frame, wrapping, rotation and link, and also its font size and font handles. A long report prints the same layout object hundreds of times, so that data is repeated for each printed text. This makes preparing the report and copying sheets heavier than it needs to be. Drawing a text also saves and restores the painter's whole state for each text. Texts should share what they have in common. Every output (PDF painter, RTF, HTML, ruling) must produce exactly the same result as before.

Today a PreparedText holds its TextStyle, hAlign, vAlign, frame, wrap, rotation and href by value, and its TextSetting holds pixelSize and the two raw-font pointers directly. The painter code reads these straight off the text. DrawText brackets its work in p.save() and p.restore(). The other file states that the fonts are already kept while the application runs. The look, however, is copied into every text that is printed from one layout object. That copy includes a QString href and a whole TextStyle with its family name.

I will move the look into a kept copy that the texts point to, in the same way as the fonts. Each text will have a const pointer that defaults to the look of a text that names nothing. The setting will point to a kept font record that holds pixelSize and both raw fonts. What stays per text is only its box, its string, its set lines, its shaped flag and the sides ruled elsewhere. I could intern the style alone, but href, frame and rotation come from the same layout object, so keeping the whole look as one piece is simpler. Equality on it is defaulted, so the kept copy can be found by comparing looks. The sides ruled elsewhere never carry a width, so a plain four-sided type fits them better than a Frame.

In this file, DrawShapedLine takes the style and href from the look, and it takes the scale from the set font's pixelSize. DrawText also reads rotation and href from the look. FrameLines reads the frame's sides and width from the look but keeps the text's own ruledElsewhere. DrawText really changes only the pen and the transform. DrawShapedLine brackets its own work with save and restore. So I can keep those two values, put them back at the end, and skip a full state save for every text. If I miss a state change here, it will leak into later items, so that is the risk to watch. The RTF writer, the HTML writer and RulesOf change in the same way. Any other place that builds or reads a PreparedText still needs a look, especially code that sets the text before its font pointer stops being the unset one.

A test should pin down that drawing a plain text, a shaped or linked text, and a text turned 90 degrees leaves the painter's pen and transform unchanged. It should check that two texts built with equal looks point to the same kept copy. Frame sides that are ruled elsewhere must still be left out. The RTF and HTML output of an existing report should match what it was before.